When a saved profile is picked from the profile box, the device queue gets reloaded, but nothing else follows. The multi-device list still shows stale entries, and the device panel controls keep the old device's settings. The main page and the source queue are not brought forward either. Picking a profile should leave the window showing the loaded devices and the first one's settings.

Right now profileboxChange reads the profile name and returns early if ProfileNameUsable says no. Otherwise it loads the grid text into dq and shows a message only when the load reports glDamaged. That is all it does. The device panel controls mirror dq's current row, and the multidevicebox list has one entry per queue row. After a reload both can describe rows that no longer exist. So the handler has to rebuild the device list with RebuildMultiDeviceList, select entry 0, and call dqClick so the panel pulls its values from the first row.

I'll wrap the load in the name check instead of returning early. That way the refresh and the page switch always run, even when the name is unusable. For the page switch I'll call the DeviceQueueHost ShowMainPage and ShowSourceQueue hooks, each only if it is set, which keeps the handler from failing when a host has not set one.

A test should load a profile with several rows and check three things: the list count matches dq, index 0 is selected, and the controls show row one's values.